The provisioning and monitor commands only react properly to some ways of being stopped, and they always leave with the same exit status however they were stopped. They should also stop cleanly on SIGTERM and SIGHUP, and report the signal in the exit status the way shells expect. When the first audit log folder can't be opened, the run should fall back to the next usable one and say where the log went. When records can't be written to the log, the final summary should say how many were missed and which file missed them.

Today `runMonitor` and `runUnits` build an `InterruptWatcher` with no arguments. Whatever signals that covers, probably just Ctrl-C, a `kill` from a supervisor or a closed terminal doesn't go through the orderly path that stops the monitor or calls `ProvisionRun::interrupt`. Either way both functions return the single `exitInterrupted`, so the caller can't tell which signal ended the run. I'll pass the set explicitly: SIGINT, SIGTERM and SIGHUP. I'll return `exitSignalled + interrupts.signalNumber()` so the status follows the shell convention of a base plus the signal number. That needs the watcher's constructor to take a signal list, and a `signalNumber()` accessor. The constant `exitSignalled` should probably be 128, which I still need to confirm where it's defined.

The audit open is the second problem. `AuditLog::defaultPath()` picks one folder through `chooseFolder`, and if `open` fails on that file the whole run is refused. That happens even when the state folder would have worked: the file may exist but be unwritable, or be the wrong kind of file. I'll replace it with `openDefault(error, warnings)`. It tries each writable default folder in order and collects the failure reason for each folder it skips. If the last one also fails, its reason becomes the error and the earlier ones stay warnings. In `runUnits` the warnings are printed before refusing when nothing opens. When a later folder does open, each warning is printed through `CliTexts::auditMoved` together with `audit.path()`, so the operator learns the log isn't where they'd look for it. An explicit `auditPath` keeps the plain `open` and still refuses on failure, with no fallback.

Third, `auditFailed` is a bool, and the only visible result is a failed exit status plus records dumped to stderr. With many units those stderr lines are easy to miss. I'll count them in `unrecorded` and pass the count and `audit.path()` to `ResultPrinter::finish`, which appends "N not recorded in <path>" to the summary line. In JSON mode `finish` returns early, so nothing extra goes to stdout there. The exit rule stays the same in substance: all units ok and nothing unrecorded gives `exitOk`, otherwise `exitUnitsFailed`. An interrupt still takes priority and is checked first.

Edge cases. If no default folder is writable at all, `openDefault` calls `open` with an empty path so the error text matches the old behaviour. For the Query command no audit log is opened, so `audit.path()` would be empty in the summary. That is harmless, because `unrecorded` stays zero there.

Tests should pin down three things. The interrupt test becomes data-driven over the three signals. For each one it should check that the audit file holds only whole lines and that the exit status equals the base plus that signal's number. A fallback case should make the first log folder unusable and check both the warning naming the new path and the records that land there. An append-failure case should check the count in the summary line.